The CLI's import subcommands (pairings, roster, absences, next-absences) overwrite the schedule file even when that file loaded damaged. That hides the damage and loses the unread tail for good. They also finish silently, so the user can't tell what was imported. The import commands should refuse such an overwrite unless the user passes --force. After a successful write, they should print a one-line summary of what was imported and from which input.

RunImport opens the schedule with OpenScheduleFile, runs the chosen importer and calls SaveScheduleFile, then sets kDone. There is no output on success. SaveScheduleFile is gaining a guard: when opened.load.damaged is set, opened.forceWrite is false and no -o path is given, it fails instead of writing. The guard is shared, so imports get the refusal without extra code. What they still need is a way for the user to set forceWrite. I add a force field to ImportOptions and register it with AddForceWriteOption in AddKind, next to AddOutputOption, so every import kind accepts --force. Right after the open succeeds I copy it into opened.forceWrite. The build, code and undo commands take the same approach, and I follow it rather than putting a separate damaged-file check in the import path.

For the summary, I map Kind to the step names "pairings", "roster", "absences" and "next-absences". I reuse StepSummary from wizard_imports.h so the wording matches the wizard's, and print it with the input path. The line is printed only after SaveScheduleFile succeeds, so a refused or failed save never reports an import.

Tests should cover three cases for a damaged file: it is rejected without --force and left untouched, it is written with --force, and it is written to -o without --force. They should also check that each kind prints its own summary line.